In the two-body window, pressing "load" for a pulsar file number that has no file still sets the program's shared file number to the number typed. The user sees "file not found", yet a later action that relies on the shared number now points at a file that does not exist. The same happens when a save is refused. A refused load or save should leave the shared number, and everything else, as it was. Add the two-body pulsar load to the test that checks every load counts only a complete read, so this cannot come back.

Today `Form25::loadPulsarFile` and `Form25::savePulsarFile` both assign `Main.FileNumber = FileNumberFromText(Text2.Text())` as their first step. Only after that do they build the path through `pulsarFileName()`, which reads `Main.FileNumber`, and try to open or write the file. If the file is missing or the write fails, the message appears and the function returns false. By then the shared number already holds the new value. So a refused load is not free of side effects, and that is exactly what the `LoadStates` table exists to forbid.

The fix in the window code is to parse the number into a local `fileNumber` and build the path from it. For that, `pulsarFileName` becomes a static function that takes the number rather than reading the global. `Main.FileNumber` is assigned only once the file is open (for a load) or fully written (for a save). I could instead save the old value and restore it on every failure path. But there are several failure paths, each inside its own error trap, and assigning only on success is simpler to check. It also matches the rule the comments now state: a refused number or a missing file leaves the shared number as it was.

In the test file I add the two-body window as a new row of `EveryLoadCountsOnlyAWholeRead`, which needs the `twobody/Form25.h` include. The setup shows `form25()`, types 1913 into `Text2`, and presses `Command8` to save and then `Command7` to load. This leaves a real pulsar file on disk and a shared number of 1913 from a successful round trip, so there is a known good state to compare against. The press step types 7 into the same box and returns `Command7`, because the typing belongs to the action under test. The expected message is "Не могу найти файл \\Dat\\Pulsar7.dat", which comes from `kCannotFindFile` plus the number plus ".dat". The row leaves the trailing fields at their defaults. The harness's own comparison of state before and after the press then probably catches a changed `Main.FileNumber` without a custom check lambda. I should confirm that the shared number is part of what the harness snapshots. If it is not, the row needs an explicit check that the number is still 1913.

The number 7 is chosen so that no pulsar file with that number exists in the test's data directory. That is worth a quick look at the fixture. The setup saves before it loads, so the row does not depend on a prepared pulsar file being present.

While I am in this table, the neighbouring weights and plan-designer rows get one argument per line, the way the formatter lays out a call that no longer fits. This is layout only, and their expectations do not change.

A second test elsewhere, `SeededRoads`, compares the state of every other loaded form before and after a run. That test needs a separate exemption for `Form13` when the run is the observation window's, because that run writes into the plan window. This is independent of the pulsar fix but goes in alongside it. What the new row must pin down is simple: after the refused load, the message text is exact, and the shared file number and the window's other state are unchanged from the successful load of 1913. A matching row for a refused save would be a natural follow-up.